When the module does not send one of its diagnostic bytes, the extended-diagnostic report treats that empty slot as a faulty byte and lists every text for it. This happens even though the missing byte is already reported as missing. An unsent byte should add no fault texts, so the report shows only real faults.

Right now HexByte returns 0xFF for any text that is not two upper-case hex digits, and the empty string is one of those texts. ExtDiagReport therefore expands a missing byte into all eight bit texts. For a reply like "02" followed by an empty slot with DiagCount 16, the report lists the second byte's texts on top of t1, and the module is blamed twice for one gap. The 0xFF rule still makes sense for a byte that was sent but cannot be read: such a byte is not "00", so every bit is suspect. The empty text is a different case, because the missing byte is probably already reported elsewhere. I want HexByte to return 0 for the empty text and keep 0xFF for every other unreadable text.

The header comment on HexByte has to describe the empty case. The hexByte data should replace the "empty → 0xFF" row with "not sent → 0". Lower case, non-hex and one-digit text stay at 0xFF. ExtDiagReport also needs a row where the second byte is empty and the report gives only t1. That row should match the existing "fewer bytes than DiagCount" result.